The lane width of the vectorised maths is a bare 4 that is repeated in several places. It appears in the vector types' byte size and in the per-lane fallback loops of sineCosine and atan2. A second file separately takes its width from the lane-point type. Nothing ties these counts together, so a change to one can silently mismatch the others. I want one authoritative lane count that every user follows, with a compile-time failure if any part disagrees. I also want the duplicated Estrin polynomial to explain why it is not shared.

Right now V and VBits are declared with a literal vector_size(32), which is four doubles or four 64-bit integers. The fallback loops in sineCosine and atan2 walk i from 0 to 4 and call the scalar maths::sincos or maths::atan2 for each lane flagged in bElsewise. The other file defines its own iLanes from SLanePoints::iLanes and uses it in eachLane. So the same width exists in at least three independent forms. The 32-byte size also quietly assumes the AVX intrinsics (_mm256_*) that sit underneath the operations.

I'll add a constexpr int iLanes = 4 in maths::lanes and build both vector types from iLanes times the element size. That keeps them at 32 bytes, so the _mm256 calls still match. The loops then count to iLanes. In the other file I'll replace its local alias with a static_assert that SLanePoints::iLanes equals the lanes' iLanes. That makes a mismatch a build error instead of an out-of-range lane index. Deriving the register width from SLanePoints would go the wrong direction, because the register is the hard constraint, so the check belongs in the consumer. The two-argument eachLane there has no remaining use, so I'll drop it while I'm in that file. I still need to check that nothing else calls it.

The polynomial comment is worth fixing too. Someone will see the copy of Estrin's scheme and want to merge it with the scalar one. But the one-value build has no AVX, and a shared template would lose the lanes' fused multiply-add. The comment should say so and point to LanesGiveTheOneValueBits, which keeps both versions bit-identical. That test should keep passing unchanged, which confirms the refactor is behaviour-neutral, and the static_assert guards the width.